Loading a large RDF/XML document on several threads takes much more memory than it needs, and it keeps that memory longer than it should. Each piece's tables are bigger than their contents require. Tables that only reading needs stay alive after reading ends. Memory allocated on the piece threads also seems to stay with those threads' heaps, so the calling thread's later work, such as building the store's indexes, cannot reuse it. I want a lower peak and less memory left behind after a parallel load, with exactly the same store, ids and triples as today.

Today each piece fills a `PieceTerms` during `read`, reserving its space inside `read`, which runs on the piece's own thread. `FirstUses` sizes its open-addressing table at `bit_ceil(2 * terms + 2)`. Its `offer` takes the full `RdfTerm` and compares it with `term_at(held)`, which hands back a stored `RdfTerm` for each IRI. `PieceState` keeps three per-piece vectors: `firsts`, `held` for the matching store ids, and `ids`, which `number` fills later. The dictionary's slot, blank and recent-IRI tables stay alive until the whole state is dropped.

The waste comes from several places. A whole `RdfTerm` per IRI costs more than its text. The table of first uses is at least twice the number of uses. `firsts` and `held` repeat what a per-local-id array could carry. The insert-only tables outlive the reading that needs them. Because the reserves happen on the worker threads, the comment I plan to add says that memory stays with those threads' heaps and is not taken up again by the caller's index building. That allocator behaviour is the reason for moving the reserves, and I state it only as the comment does.

My plan is to reserve every piece's tables in the `PieceLoad` constructor, on the calling thread. Empty pieces, where `bounds_[i] > bounds_[i + 1]`, are skipped, as `read` skips them. The sizes rest on about 150 bytes of text per local id. `read` then calls `terms.finish()` to drop the slot, blank and recent tables. I merge `firsts` and `held` into `ids` itself. `place` assigns `no_term` everywhere and marks each first use with the store's id, or with a sentinel `fresh = ~TermId{0}` when the store lacks the term. `number` then walks all local ids, skips `no_term`, and replaces `fresh` with `next++`. This visits the first uses in the same ascending order as the old `firsts`, so fresh ids come out the same. I still need to confirm that `~TermId{0}` differs from `no_term` and can never be a real id. Otherwise I would keep a separate vector, which is the very thing I want to get rid of.

For `FirstUses` I shrink the table to `bit_ceil(terms + terms / 2 + 2)`. That still leaves at least a third of the slots empty, so probing always ends. `offer` no longer needs the term. It compares through `PieceTerms::same`, reading IRI text or literals in place. In `place`, an IRI's `RdfTerm` is built into scratch only when the store is non-empty, since `store_.find` is the only reader. `store_` is the only thing that needs it then, and the final step uses `take` to move text or literals out.

Other pieces have to move with this. `PieceTerms` gets separate IRI and literal tables with a two-bit kind in `Entry`. That cuts the index to 30 bits, so `fits` must drop to `1 << 30`. It also gains `same`, `term(id, scratch)`, `take` and `finish`. I have to check that no caller still uses the old `term(id)` or `triples()`. The parser's numbered node-id table should grow by a quarter beyond the number it meets, not double, since a later piece's numbers start high.

Tests should show that a multi-threaded load gives the same store as a single-threaded one, both into an empty store and into one that already holds some of the terms. Terms repeated across pieces must get one id. Equal literals and identical IRIs across pieces must be merged. Blank nodes spanning pieces must keep their numbering, and empty pieces must be handled.